Reading a heavily flooded keyring a second time into the same open database is far too slow. Merging a key that has hundreds of user IDs and signatures costs roughly the square of its size. Bringing back signatures that were marked deleted is also costly when their signer has many signatures. Re-reading a ring the SDK itself wrote should take about linear time and still give the same result: every packet present once, in order.

Today `qelKeyObjFindChildWith` uses the parent's child index once it holds one. Otherwise it walks the children, and it reports the walk length to `qelChildIndexNoteChildren` only when it finds nothing. A merge finds most of what it adds among the children already present, so those hits are never counted and the index probably never gets built. Every lookup then stays a linear walk. I will report the walk on a hit too.

The second cost is in `qelKeyDBAddSignaturePacket`. When a deleted signature comes back, it walks the signer's `nextBySigner` chain until it meets the signature, to see whether the signature is still on it, which costs up to the signer's signature count for each one revived. Instead, I will have `QELSigInfo` remember this in the spare reserved byte at offset 38, as `chained`. `qelKeyObjPushSigner` sets it, and `qelKeyDBRebuildSignerChains` clears it for the signatures under keys and their user IDs and subkeys. The rebuild must not clear it when the signer is not loaded, because that signer's chain is not cleared and keeps its signatures. With no signer at all, the flag is cleared, so the revived signature is pushed as before.

A test should read a flooded ring, written after a check, twice into one database. It should pin that every packet appears once and in order, and that expiries still come from the newest valid self-signature.